The sound tests repeat themselves. One test builds a fresh sine-wave sound only to check that closing the output silences it, though the restart test just before already has one ready. The volume test is a long run of near-identical set-and-check lines. It also misses cases: it never checks the volume read back after an out-of-range value is refused, or after setting full volume. I want these tests shorter and easier to extend, with the read-back value checked for every volume case, and no loss in what is covered.

Today `PlayingAgainRestartsInsteadOfLayering` builds two two-second sine sounds, `a` and `b`, and plays them. It checks that `b` is playing, then resets `b` and expects `platform::PlayingSoundCount()` to be zero. A separate `ClosingTheOutputSilencesLiveSounds` builds another one-second sine `a`, plays it looping, and calls `GetSoundSystem().Release()`. It expects `HasBuffer()` to be false, plays the emptied sound once more, and then resets it. That second setup adds nothing. By the end of the first test, `a` still exists and nothing is playing, which is the same starting point. So I fold the release check onto the end of the first test and rename it `PlayingAgainRestartsInsteadOfLayeringAndClosingSilences`, with a short comment marking where the release part starts. The explicit `a.reset()` can go, because `a` is destroyed when the test ends anyway. The one thing to keep is the final `Play(a.get(), false)` on a sound with no buffer. It is the check that playing an emptied sound does nothing harmful.

The volume test calls `SetAudioVolume` four times, with 0.5, 0.0, 1.5 and 1.0. It checks `platform::MasterVolume()` after each call, but checks `GetAudioVolume()` only after the first two. I make it a loop over tuples of input, expected hundredths of a decibel, and expected read-back value, using structured bindings, so `<tuple>` is needed. The expected rows are 0.5 to -5000 to 0.5, 0.0 to -10000 to 0.0, 1.5 to -10000 to 0.0, and 1.0 to 0 to 1.0. I stream the input value into each assertion so a failure says which row broke. A parameterized test would be heavier than this small case warrants, and the loop keeps the `GainFromHundredthsDb` checks after it as they are.

The row that matters is 1.5. The existing comment says the output refuses it and the last good value stays, so `MasterVolume()` remains -10000. I am now also pinning `GetAudioVolume()` to 0.0 there, which is a new claim. If the system stores the requested value before the output refuses it, this row fails. I need to check `SetAudioVolume` to confirm the reported volume follows the value the output accepted. The rows also depend on their order, since the 1.5 row relies on the 0.0 row before it, so the list has to stay in this sequence.

Nothing outside this file needs to change. The tests should still pin down restart-not-layer behaviour, stop-on-destroy, release emptying live sounds, and the volume mapping in both directions. The new read-back check covers the refused value and full volume.